Two players at the same table can sign in under the same name. Chat lines, scores and the return of a dropped player to its kept seat all go by name, so a duplicate makes them ambiguous. A returning player could also be matched to the wrong seat. Every seat in use should have a distinct name, with a numbered suffix like " (2)" when the name is taken. A computer player with no name of its own should pick a hint name nobody at the table uses. A player who was renamed at first sign-in should still get its kept seat back when it returns under the name it typed.

Today receivedlogininfo takes the name from loginNameFor, which only fills in "Player N" for a blank name and cuts it to MaxLoginNameLength. Nothing compares it with the other seats, so two seats can both be "Cid". The kept-seat lookup in m_kept.seatFor also goes by that name, so a duplicate could send a player back to the wrong seat.

I will collect the login names of the other seats in use, skipping empty ones, and add " (2)", " (3)" and so on until the name is free. The base is shortened so that the name plus suffix still fits within MaxLoginNameLength. The comparison is exact, so "ann" next to "Ann" stays as typed. A seat that is rejoining keeps the name it already has. The harder case is a renamed player. Seat 4 signs in as "Cid", becomes "Cid (2)", drops, and its kept seat stores "Cid (2)". When it returns it types "Cid" again. So I look up the kept seat by the typed name first and by the adjusted name second, and the moved player takes the name the seat was kept for.

The helper that lists the other seats' names is made public so ComputerPlayers can hand it to bots. botNameForSeat then skips any hint name already in use. If every hint name is taken, it falls back to the seat's own hint and leaves the host's suffix to tell them apart.

Tests should cover a taken name, a name taken twice, a different-case name, a taken overlong name, the renamed player's return, and the bots' name choice.